Every commit to the keyed stores (the honorific history and the personal corpus) costs a full disk sync because they use SQLite's default rollback journal. That is slow for the many small writes they make. We want commits that do not each wait on a sync, without losing anything a crashed process committed. A store file that cannot be written, or that sits in a directory that cannot be written, must still open and be read as it stands, including once it uses a write-ahead log. Rekeying a file to the current key must leave no pages under the old key.

Today `openExisting` always calls `sqlite3_open_v2` on the bare `filePath` with `SQLITE_OPEN_READWRITE`. It tries each candidate key in turn, then sets `canWrite` from `checkWritable()`. If a former key was used and the file is writable, it runs `PRAGMA rekey`. Nothing touches the journal mode, so the stores run with SQLite's defaults, and each commit is synced through a rollback journal. That is the cost I want to remove.

A write-ahead log with `synchronous = NORMAL` is the right trade. A commit costs no sync, and syncing happens at checkpoints. A crashed process loses nothing it committed, and a power cut can only take back the last commits without damaging the file. The catch is that WAL changes how the file is read. A reader needs the -wal and -shm files beside the database, so in a directory it cannot write, even a plain read-only open can fail. So opening has to change as well as writing. When either the file or its directory fails `access(..., W_OK)`, I open a "file:" URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. SQLite then reads the file without locks or log files, as it stands. In that case `canWrite` must also be false regardless of what `checkWritable()` reports, so I AND the two.

I do not switch to WAL inside `open()`. The header promises that `open()` changes nothing in an existing file, and a store should only convert a file once it has checked it and created its table. So I add a separate `useWriteAheadLog()`. It returns at once when the database is not writable. Otherwise it sets `journal_mode = WAL` and `synchronous = NORMAL` and ignores failures. If another connection keeps the mode from changing, the file simply stays in its present mode. `HonorificHistory::init` and `PersonalCorpusDbMgr::openChecked` call it after their table setup, and the header gains its declaration. I still need to check that `execute` copes with a PRAGMA that returns a row. This file probably also needs `<unistd.h>` for `access`.

Rekeying interacts with WAL. If the file is already in WAL mode, rekeyed pages pass through the log, and I do not want log pages left under the old key. So I set `journal_mode = DELETE` before the rekey. Either statement failing takes the existing "start over" path. The store's later call to `useWriteAheadLog()` puts the file back in WAL.

There are edge cases in building the URI. `directoryOf` returns "." for a path with no slash and "/" for a file at the root. In the path, '%', '?', '#' and bytes below 0x20 are percent-escaped, since a URI gives those a meaning. Everything else, including multibyte UTF-8, passes through unchanged. Immutable mode assumes the file does not change under the reader. That fits a file this process cannot write, though another writer could still leave it reading stale data.

Tests should cover several things. A WAL-mode store in a read-only directory opens and reads, and is reported not writable. A read-only file in a writable directory behaves the same way. Paths containing '?', '%' and '#' open the right file. After rekeying from a former key, no -wal content remains under the old key and the file reads with the new key. A writable store reports `journal_mode` as wal after init. And `useWriteAheadLog()` on a read-only open changes nothing.